When a GVSP sender restarts on a new port of the same host, the reassembly takes it back only after a "candidate" block from the new port proves itself with its leader and the first packets in order. A path that reorders packets can keep a genuine restart from being accepted. The lock should follow a restarted sender on its first leader from the new port, once the old port has been silent for the reorder window. A new run's block should be recognised even when its packets arrive out of order.

Today, a leader from another port of the sender's host, arriving after the old port has been silent for the window, opens a candidate block. Its packets are routed as Source::candidate. The lock moves only when confirm sees the leader plus packets 1 and 2 in a row. A later leader from that port drops the candidate and starts a new one. An all-in leader takes the lock immediately. The in-a-row rule is what fails under reordering. It also brings extra state: the candidate pointer and port, special cases in on_placed and route, and the other_first bookkeeping for a candidate that got no buffer. I will drop all of that. source_of_other_port returns new_sender for such a leader, and the lock moves with it. confirm then treats a new run's block as shown once it has its leader and packets that follow, in any order.

The cost is real, and I will state it in the comment. Another program on the host that sends a leader during a sender pause takes the lock until that program falls silent and the sender's next leader arrives. The live test's fake-packet generator must stop making past_end or over_long fakes from the sender's own port for an id that an earlier run on that port also sent, because no engine could refuse those. Tests should pin down three things: a restart whose packets arrive reordered is taken back, the run count starts at the new run's first block, and the sender's own stream is unaffected.